The project's own declarations all sit in the global namespace, where they can clash with system and library names. Source files also have no licence marker even though the program ships under GPL-3.0-or-later. Every file should state its licence and keep the project's code in one project namespace.

TrashRule's implementation file defines TrashRule::afterFolderEmptied and some helpers such as unlinkPlainFile in an anonymous namespace. All of it sits in the global namespace. The headers it includes, like core/fs/DeletionGate.h and core/events/Log.h, are being wrapped in namespace quillby in the same sweep. So this file has to follow suit, or its out-of-line definitions will no longer match the class declared in clean/TrashRule.h. I wrap everything after the includes in namespace quillby, with the anonymous namespace nested inside it. I add the GPL-3.0-or-later SPDX line at the top. While I'm here I move core/events/Log.h into alphabetical order among the core includes.

A using-directive is enough in tests and other consumers, but implementation files need real namespace blocks. It is probably worth checking that other translation units that define TrashRule's members, or call into these headers, get the same wrap. Headers like SectorColourRule.h show the pattern. There is no behaviour to test. The existing clean-rule tests, which now use using namespace quillby, should simply compile and pass.